The main window is fixed to the client size, so the menu bar eats into that space and the bottom of the controls can be cut off. How much is lost depends on the skin's menu bar height. The output-folder button ignores the language file: it is the only command button without translated text. Closing the window stops the run, but the encoder's child process and worker threads can outlive the window, and a late command or a second close could still reach that runner. The client area should keep its full size under the menu bar, the folder button should take its text from the language, and nothing of a run should act or remain after the window closes.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the whole QMainWindow. The menu bar is part of that rectangle, so the central widget gets the fixed size minus the menu bar height, and that height changes with the skin. A hard-coded allowance would break on the next skin. I'd rather fix the size of centralWidget() and set the window layout's size constraint to QLayout::SetFixedSize, so the window becomes client plus menu bar at whatever height it really has. I also need adjustSize() before the centring on the primary screen, because rect() has to report the final size when it is used. A test should check that the central widget is exactly the client size (414×402 in the test), that the window is that plus menuBar()->height(), and that the central layout's minimum size fits inside the client area.

BitBtnOutput is wired by hand: a clicked→trigger connection and a lambda that copies the enabled state, so it keeps its own "..." face. That is why the language loader never gives it text. Binding it with BindButtonToAction like the other buttons probably makes it follow the action's text as well as its state. The language tests then change. The key test should expect "frmMain.ActionSetDirectory" on it, and it should lose its exemption in the "only app section empties every text" test.

Closing: FormClose sets closing_ and calls Run.Shutdown(), but consoleIO_ stays alive until the window is destroyed. Releasing it in FormClose reaps the child and joins its workers, so nothing of the run outlives the window. But then every path that uses the runner must cope with it being gone. The command lambdas in SetUpControls should do nothing once closing_ is set. ActionConvertNowExecute should return early when consoleIO_ is null, since it calls ConsoleIO() directly. FormClose itself must be idempotent, because a second close would call Shutdown on a runner that no longer exists, so it returns at once when closing_ is already set.

The RunGuarded helper header is also needed by the settings dialog, which now guards its OK button. So I'm moving the header from app/ to ui/ and updating the includes here and in the runner's source file. The drop test gets a drag-move step and a check that a drag with no local file is refused; those belong to the drag handling, not to this file.